When the drawn layer cannot show a frame, show_layer() only returns false, and the caller draws the frame in full. No one can tell why. The context may lack framebuffer objects, the proof may have refused it, it may be the context's first frame, the window may have no size or be too large, or buffers or a copy may have failed. Tests and benchmarks can only count copies and guess. The frame-drawing path should report the reason a frame bypassed the layer, so tests can check the exact reason.

Today show_layer() answers with a bool, and draw_frame() draws in full when it is false. The reasons are folded together. Layer::usable means framebuffer objects exist and also that the proof did not refuse them. prove() sets proven and usable from the same Proof value. The first-frame shortcut, a window too large, and a failed buffer or copy all return the same false. A test like expect_same_frame can only compare layer_counts.copies with a count it builds from flags, so it cannot say which path a frame took.

I will give show_layer() a LayerRoute return, declared in the layer header. It has through, plus one value per reason. The header comment that now lists the reasons as bullet points moves onto the enumerators, so each reason is documented once. draw_frame() returns the route it got, so a test can assert on it, and a test-side PrintTo can make failures readable. Returning an enum is simpler than adding more counters or flags for tests to inspect.

To name the reasons honestly I have to split usable. I will use framebuffers for "the context has framebuffer objects" and refused for "the proof came out different with every flip". prove() becomes a switch over Proof. On same it sets proven, counts it, and returns through. On differs it sets refused, counts it, and returns refused. On failed it falls through to failed(). show_layer() checks framebuffers first and refused next, then the size. prove_layer() must also skip a refused context, since it used to rely on usable being false.

The subtle case is the retry window. When failed_lately() holds, the frame used to return false with no memory of why. Now failed() takes the route and stores it in failed_as, so later frames within RETRY_AFTER return too_large or failed_lately as the first frame did. failed() returns that route, which keeps the call sites to one line. refine_layer() still returns a bool; I will pass failed_lately there, because a GL error while refining is a failure and not a size limit. The first frame returns first_frame before the proof, as the existing comment says, and the proof runs on the next frame or in prove_layer(). A window of no size returns no_size without recording a failure, as now.

While I am here, I will rename the struct Scene to Picture, since it is a kept picture of the scene. Its helpers' names read better with that: drew becomes record_drawing, and scene_for becomes picture_for. In the quick/exact predictor, draw_quick only decides, so it becomes decide_quick. The comment on sight_for says a context's first frame never comes there because of GL's initial normal. That now belongs with set_full_frame_normal: later frames are lit with its normal, and the header should say so. I still need to check that every caller of show_layer and draw_frame compiles with the new return type, and that the header providing LayerRoute is reachable where draw_frame() is declared.

The tests should pin the route and not just a copy count. full_frame() should expect switched_off. expect_same_frame should take the expected route instead of a bool. When the proof refused the context, it should expect refused on every frame, and otherwise the given route on both the first frame and the frame after refinement. A test should also check that the normal a full frame leaves is the same as the one set_full_frame_normal() sets. Without that, layered and full frames could be lit differently.